Every delivery loop watches one shared wake-up descriptor, so a single new item wakes every loop that is waiting. They all hurry to take one item, and most find nothing. A loop that drains the signal can also swallow a wake-up that another loop needed. Each offered item should wake exactly one loop that is actually waiting for items. Loops that are busy should never be signalled, and leftover items should still be handed on to a waiting loop. This matters more now that several delivery loops can run at once.

Today the queue owns one eventfd and an atomic count of waiting consumers. Push writes to that descriptor whenever the count is above zero, PassOn does so when items are also left, and every loop watches the same descriptor while a worker is idle. An eventfd that becomes readable is readable for all of its watchers, so one item wakes every waiting loop. DoneWaiting then reads the descriptor, which can consume a wake-up meant for a different loop. The header admits this and leans on PassOn to repair it. The shared descriptor is the cause. A counter value or semaphore mode would not help, because readability is still broadcast to everyone watching.

My plan is to give each consumer its own eventfd, handed out by a registration call that each delivery loop makes once at startup. PrepareToWait will put the consumer's id on a waiting list under a mutex. WakeOne will pop the most recent waiter and write to that consumer's descriptor outside the lock. DoneWaiting will remove the consumer if it is still listed and drain its own descriptor only when it was woken. I am keeping the atomic consumers_waiting_ as a copy of the list size, updated under the lock, so Push's fast path still skips the mutex when nobody waits. The list of descriptors can grow while consumers register, so reads of it also happen under the lock. The queue keeps the descriptors open until it is destroyed, because each loop's stream_descriptor releases the one it watches rather than closing it.

There is an edge case. A producer can pop a consumer just as that consumer stops waiting without having been woken. Its descriptor then stays readable and it wakes once for nothing later, which is harmless. A consumer that ended its wait normally has left the list, so a later PassOn must not signal it.

The forwarder must register a consumer per loop instead of reading the old shared wake_fd(). The test should register several consumers and have two of them wait. It should check that one offer makes exactly one of them readable, that the next offer reaches the other, and that a busy consumer stays quiet. It should also check that DoneWaiting consumes the wake-up, that an offer with no waiters signals nobody, that PassOn reaches a waiter, and that PassOn does not reach a consumer that already stopped waiting.